The tests that fork a child calling itself "controller" interfere with each other and with the machine. When test processes run at the same time, one test's child is found by another test, and a real controller process on the host would be found too. Each test process should look only for a controller process of its own.

Today MonitoringDataHolder::updateControllerPID looks for the fixed name controllerProcess ("controller"). Two tests fork a child and rename it to "controller" with prctl: the holder test and the service test. Each copies the same fork, prctl, pause, kill and waitpid code. Because the name is global, a concurrent test process sees another's child as the local controller. A test that expects -1 or "not run" can then fail, depending on timing. The fix is to stop fixing the name. The holder and MonitoringCtl each take a controller name in their constructors. It defaults to controllerProcess, so instance() still binds to "controller".

In the shared fixture I add ControllerName(), which is "ctl" plus getpid(). PR_SET_NAME truncates to 15 characters plus the terminator, and "ctl" with a pid fits. StartController forks a child that names itself that way and pauses. StopController kills it with SIGKILL and reaps it. Build passes the name to MonitoringCtl, and the holder fixture passes it too. The tests keep polling until the child's rename shows, because the name is set asynchronously. They should check that the child's pid is found and that -1 comes back after the kill.